The world generator works out where each corner's height sits in its height vectors with its own inline x-times-size-plus-y arithmetic. The terrain drawing code repeats the same arithmetic against the field array in several places. The map layout should be defined in one shared place that all of this code uses, so generation and drawing cannot drift apart if the layout changes. Generated worlds must stay exactly the same for the same random state.

Today oktave adds each octave's weighted, interpolated value into hoehen at x * n + y. angleichen's accessor bei reads and writes h at the same offset. welt_generieren reads the noise sum f and writes the clamped height into h with it too. The shared map header, which the drawing code is also starting to use, offers a function for this mapping. I want the generator to call it instead of spelling the formula out. The reason is consistency: whether the layout is x-major is decided in one spot.

This only holds if the local n equals the map size that function uses. n also bounds the loops, the neighbour check in angleichen and the coast distance in welt_generieren. It is probably the same value as karten_groesse, but I need to check that before relying on it. The coarse noise grid in oktave keeps its own inline indexing with knoten. It is a different, smaller array, so the map mapping does not apply there. Bounds checks, the coast falloff and the clamp to hoechste_hoehe stay as they are. Only the address expression changes. The function also needs to accept int coordinates and return something usable as a vector index. Otherwise the static_cast<size_t> that goes away has to come back.

The other files make the same substitution: the field sweep reads heights through the shared helper, and the ground painter looks up fields through a shared accessor. The ground painter also starts asking the way network for terminal kinds. A test for this file should generate a world from a fixed seed and compare every height against the result before the switch. Any transposed or offset index would show up at once there, especially near the sloped coast and the untouched edges.